While the board screen fades in, the reading line's circle buttons and chips are fully redrawn on every animation frame: every antialiased path and every glyph, each time. That wastes work during the entry fade and can make it stutter on slower devices. A button at rest, or a chip whose content has not changed, should cost only a cheap copy per frame. It must still look exactly the same and must still react to state changes.

Right now ReadingLineCircleButton::paintEvent sets antialiasing, scales around the centre by scale_, and draws the whole button from scratch. Whenever the bar repaints, for example on each frame of the board's entry fade, that vector work is repeated even though nothing about the button has changed. I am moving the drawing into a const paintButton(QPainter&) and keeping a QPixmap of the button at rest. It is sized to the widget times devicePixelRatioF() and filled transparent before drawing, so the button's antialiased edges keep their alpha.

The cache is rebuilt when its size or device pixel ratio no longer match, or when the enabled state differs from the recorded drawnEnabled_. I compare the enabled state here, not in a setter, because enabling is changed from outside the button. Other look changes go through the header's set() helper, which must clear the pixmap. When scale_ isn't 1.0, the button is mid-press animation, so I draw it as vectors without caching. A scaled cached bitmap would look soft, and those frames are brief. ReadingLineChip gets the same treatment, invalidating on selection, content, and scale or size changes.

Tests should check that a button at rest paints identically before and after caching. They should also check that toggling enabled, changing DPR, or resizing produces a fresh drawing, and that a pressed button still scales.